The screenshot test for the rich-text panel of a text window doesn't look at the property pane the way the program shows it. It resizes a bare pane to 860 by 192 and grabs that. In the main frame, though, the pane sits inside a scroll area, and that area decides how much room the pages get. So the test can pass, and its screenshot can look fine, while the real frame squeezes or clips the font and size combos. The test and its screenshot should check the pane inside the same scroll area the frame docks.

Right now the test takes the fixture's bare `pane`, resizes it to 860 by 192, and sends `WM_NODE_SELECT` first to the pane and then to its window page. It then checks that the `IdFace` and `IdSize` combos in the current main panel are wide enough for their text, plus 30, and that neither starts at a negative x. The grab it saves comes from that bare pane. In the main frame, `buildPanes` builds its own `QScrollArea` inline with `setWidgetResizable(true)` and puts the pane in it, so the geometry the user sees comes from the scroll area. The test never goes through that path, so it can't catch a layout that only breaks when the pane is framed.

I'm moving that construction into a shared `panels::makePaneScroller(pane, parent)` that both the frame and the test call. That's better than copying the scroll-area settings into the test, because a copy would drift the next time the frame changes. The helper lets both scroll bars show as needed, where the frame's inline code keeps the vertical one always off. That matches the helper's stated purpose: a page larger than the area scrolls down as well as sideways. The area owns the pane. So in the test I create a fresh `CPanelProperty` with a null host, hold the area in a `unique_ptr`, and reach the pane through `area->widget()`. I resize the area to 860 by 192 and show it before I select anything, so the layout happens for real.

The node selections then go to the framed pane and its window page, the rich panel comes from `framed->windowPage()->currentMain()`, and the grab saves from the area itself. The combo checks stay as they are. They now test the layout that really ships, and the screenshot shows the visible part of the pane inside the area at 860 by 192.